The model keeps each profile row's data in many separate parallel arrays indexed by row number: inner height, thicknesses, profile text, junction pipes and so on. Adding or moving a row-level field means touching every array. I want all of a row's data grouped per row, so one row's values travel together and stay consistent.

Today ApplyPipeData converts each sheet cell from millimetres to metres and writes it into four separate arrays on the model: InnerHeight, BottomThick, TopThick and FoundationThick, each indexed by the row number i starting at 1. The profile computation, the sample-case filler and the tests use the same layout for ProfileText, ProfileValue, JunctionPipe, PipeOuterHeight and related fields. The model is being reorganised so that each row holds its own fields and is reached as m.Rows[i]. For this function that means writing m.Rows[i].InnerHeight and the other three fields instead of indexing the arrays. The conversion lambda, the loop bounds and the choice of cells r[1] to r[4] stay as they are.

Rows stays 1-based, so the model probably needs a Rows container sized MaxProfileRows plus one. Every reader of the old arrays has to move over at the same time, including computePipeSection, the cover and dig-depth calculations, the sample data and the tests. The existing pipe-data tests, rewritten to read from Rows, should still pin down the values: 0.075 for BottomThick in row 1, 0 for row 2 when the cell text has no number, and 0.2205 for InnerHeight in row 3.